The fast FAT recovery engine has two problems. First, scanning the same partition twice within the same minute lists every item twice. The second scan reuses the log name and carries on adding to the existing log when it should start a fresh one. Second, a damaged file size in the metadata can make recovery follow a looping cluster chain and write gigabytes of output. A new scan should show each item once. Recovering a file whose recorded size is more than the volume can hold should fail with an invalid-parameter result.

At present, Scan with an empty log name builds the name with MakeLogName from kFastLogPrefix and partitionStart_, then calls OpenLog. That name apparently changes only per minute. Repeating the same partition in the same scan folder therefore hits an existing log, and OpenLog continues it, so WalkTree appends a second copy of every record. I still need to check whether OpenLog has a "truncate" mode. Rather than alter OpenLog semantics, which also serve reopening a named log, I'll delete the stale files before opening. The folder comes from CScanHistory::Instance().GetScanFolder(), with a trailing slash if it lacks one. The files are the base name itself and the base name plus "_Relation" and "_DirInfo", which is probably the full set the log writes. I'll use std::filesystem::remove with an error_code, because a missing file is the normal case. The explicit-name path is left alone, since reopening must still work.

In ReadFileData, size is clamped to a caller's limit, but FileSize itself comes straight from a directory entry. On a looping chain the copy keeps going for as long as FileSize allows. No real file can exceed clusterCount times ClusterBytes(), so I'll reject anything larger with kInvalidParameter. The product is computed in uint64_t so it cannot overflow.

The tests should check three things. Rescanning after a reopen gives the same record count and root listing. A record with FileSize 0xFFFFFFFF returns kInvalidParameter. Seeded random damage to the FATs, directories and early data clusters still lets the scan and the recovery of the root items run to their end, including under sanitizers.